Several test fixtures each build the same three strikers per club with their own copy of a loop that sets name, club and striker number. Some also set a scoring rate inside that loop. Tests that need these strikers should share one way of creating them, so the layouts cannot drift apart. This fixture's season should stay as it is today.

Right now prepareSeason loops over each club c. Inside that loop it fills Spielerliste at indices 3*c-3+s for s from 1 to 3, setting the name "Stürmer c-s", the Teamnummer, a Trefferquote of 0.3 and the Stuermernummer. The same block is copied in other fixtures, which differ in the name prefix or naming rule and in whether they set a Trefferquote. One copy writes the slots from 3*c-2 with a zero-based offset, and that lands on the same indices. A Torjäger test already has a static threeStrikers. So I'm moving that helper into a shared header in the test namespace. It takes a prefix or a naming callback, and this fixture calls threeStrikers(g, c, "Stürmer").

The shared helper doesn't set a scoring rate, because not every fixture wants one. So after the club loop I set Trefferquote to 0.3 for slots 1 through kStrikerCount. That covers at least every club's strikers. I still need to check that the wider range doesn't clash with any strikers this season sets up later. A test should confirm that the names, team numbers, striker numbers and the 0.3 rate come out as they do today.